Parts of the word-list code no longer match the project's formatting style. Several statements run past the column limit: the dictionary lookup loop, the reading update in absorb, and the half-width katakana check in readingNow. The rank-building call in matches is wrapped differently from how the formatter would wrap it. As a result, anyone who runs the formatter gets unrelated reflow noise mixed into their own edits. The code should read as the formatter would leave it, with no change in behaviour.

Right now WordList has a few statements written by hand that the formatter would lay out differently. In lookUp, the `if (auto reading = dictionary->read(word))` test and its `found.emplace_back` sit on one overlong line. In absorb, the `readingsStale_ |= notes_.setReading(...)` line is too long. In readingNow, the `std::any_of` call with the 0xFF61–0xFF9F lambda overruns. In matches, the braced initializer for `ranked.push_back` is split after the third field, but the formatter prefers to break after the open parenthesis and keep the whole brace list on one line. None of this is a bug. It only makes every later formatting pass touch these lines.

I'll let the formatter decide each break rather than pick my own wrapping, so the result is stable the next time it runs. The same sweep probably touches other sources, such as the EUC-JP decoder, the romaji speller and the WordNote comment alignment. Hand-aligned tables like the kana spelling chart would be wrecked by reflow, so they need to be fenced off from formatting instead of reformatted. Raising the column limit would also silence the complaints, but it would reflow the whole tree the other way, so I won't.

The main edge case is the unbraced `if` in lookUp. Splitting it across two lines must still leave `emplace_back` as its only body, and it does. The compound `|=` and the `std::any_of` condition keep their operands and their order. No test needs to change for this file. The existing word-list tests should pass untouched, and a formatter check over the file should now report nothing.